The layout consistency test checks that version cut points land on element starts for only a few records (5, 304, 52, 33, 42, 43, 514). Many other records also have older, shorter layouts whose byte counts are known, and nothing verifies that those counts line up with element boundaries. The test should cover every record with a known older length, so a misplaced element gets caught.

Right now LayoutFactsAcrossTheProgram carries a `cuts` table that pairs a record id with the byte counts older layouts hold of that record. For each offset it expects `Find(record, e)` to return a non-null element, which means some element starts exactly at that byte. The table has only seven records. Other records also come in truncated older forms, for example 346, 56, 36, 11, 55, the 40/41, 38/39, 34/35, 46/47, 59/60, 53/54 and 57/58 pairs, and 512, 520, 13 and 32. Their cut offsets are never checked. If an element in one of those records is mis-sized or shifted, a cut would fall mid-element and nothing would complain.

The simplest fix is to extend the existing table rather than write a separate check. Paired records get identical offset lists, because they probably share one layout. One edge case is that a cut equal to a record's full length would not find an element, so every offset I add has to be a true element start. Some offsets are odd or very small (56 at 2, 34 at 69, 46 at 31), so I need to check each one against the element tables before adding it. I'll also reword the comment so it says plainly that these are byte counts of a record.